Reading a memo field's whole value, or a field's text, from this dbf-backed dataset should not have to open a blob stream or copy the field into a scratch buffer every time. The dataset should answer these reads directly. Pending unposted memo text must still be honoured, and unbound fields must still be refused.

Today the only memo entry point here is OpenMemoStream. It checks that the field is bound, then picks the buffer's pending memo from pendingMemos_, or else reads the block from the memo file, and wraps the text in a TMyBlobFile. A caller that only wants the bytes still pays for that stream. MemoBlockOf also allocates a buffer of the field's size plus one and goes through GetFieldValue as ftString before calling toLongLong.

I plan to split OpenMemoStream into BoundFieldNo, which holds the binding check and its "is not bound" error, and MemoOf, which chooses between the pending memo and the stored block. OpenMemoStream and new ReadBlobValue and ReadFieldText overrides can then share them instead of duplicating that logic. A missing buffer or memo file yields an empty value, but writing without a memo file still throws. For the block number I intend to read the trimmed field text as a view from FieldText and parse it with from_chars. I stop at any NUL, cap the text at MemoNumberText, and allow a leading '+'. Trailing junk, zero, or a value above UINT32_MAX gives 0.

Tests should pin down that a pending memo beats the stored one and that a blank or garbled block number reads as empty. They should also check that an unbound field still raises the same error.